ParameterPairs hands out a mutable reference to its internal list, so any code holding one can add, drop or rewrite model pairs after they are read. The table should be filled once from what was read and stay read-only afterwards, with lookups behaving exactly as now.

Today read_parameter_pairs default-constructs a ParameterPairs and takes the non-const reference from store(). It reserves clamp(npairs, 0, reserve_limit) entries, pushes one Pair per model read from unit 31, and returns the object. The only reason store() exists is this fill step. Because it returns a plain reference, every holder of a ParameterPairs can change it, and the "read once" property rests on convention alone.

I could add a const overload or make the reader a friend, but both keep a back door into the vector. A simpler route is to build a local vector in the reader and move it into a constructor that takes the vector by value. That constructor is explicit so a bare vector never converts silently, and it needs <utility> for std::move.

Once store() is gone, any other callers of it need a look; the compiler will flag them. of_model does not change. It returns pairs_[n - 1] for n from 1 up to the size, and the zero pair otherwise. That includes the case where npairs is zero or negative and the vector stays empty.

A test should pin down that pairs come back in read order, and that n = 0 and n = size + 1 both give 0.0 and 0.0.